Files that the program writes whole get a fixed numeric mode that ignores the user's file mode mask, and the schedule file, which holds every schedule's credentials, comes out readable by others. Ordinary files should follow the mask. Files holding credentials should stay owner-only whatever the mask.

Today WriteFileAtomically takes an unsigned mode with a default of 0644. It writes a temporary file beside the target, chmods it to mode & 0777 and renames it over the target. Callers that pass nothing, such as ScheduleList::Save, always get 0644, whatever the umask. Callers that want privacy pass 0600 as a bare number. I am replacing the number with a FileAccess choice: AsMask, OwnerOnly, or AsBefore. Under AsMask the temporary file is created 0666, the mask decides, and no chmod follows. Under the other two it is created owner-only and then set to the final bits, so the data is never open to more readers than the finished file allows. AsBefore falls back to the mask when stat fails, as for a new file.

Every caller that passed 0600 now passes OwnerOnly. That covers the options export, the settings dump and the registry store. The schedule list now passes OwnerOnly too. The registry store's private-folder helper probably moves into shared platform code. In this test I pin a permissive umask of 022 with a scoped helper. Then the owner-only result shows the access choice at work and does not depend on whatever mask the test runner has.